In the model import test that checks fitting leaves the document untouched, the ternary that builds the expected intersection list is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, so it should be rewrapped to the formatter's style without changing behaviour.

Inside the FittingLeavesTheDocumentAsItWasAndGivesWhatAppendingAdds test, `expected` is built with a conditional on `collisionOnly`. When `collisionOnly` is set it is a vector holding "0 2". Otherwise it holds "0 2" and "2 3". The declaration currently breaks right after the equals sign and puts the condition, together with its first branch, on the next line. The configured formatter probably keeps `collisionOnly` on the declaration line and aligns the `?` and `:` branches beneath it. That mismatch is the only thing wrong here.

I only rewrap the expression and leave the values, the type and the following EXPECT_EQ against `boxes.intersections` alone. The test keeps asserting the same thing. I could loosen the formatter rules or keep a hand-chosen layout. Matching the tool is simpler, though, and keeps later runs from reformatting the code again. Other files may need the same reflow, and I'll check them when I run the formatter over the tree.